The fake PDEWriter task used by the export tests has accumulated scaffolding that nothing uses. It counts ExportCachedAttendance calls that no test checks, and it re-exports protected members, such as the progress fields, the start and update dates and the maximum expected time slots, that no test reads. Meanwhile tests add columns and header titles one call at a time, which makes them long and repetitive. The fake should carry only what the tests need and offer compact ways to set up several value columns and titles at once.

FakeTask derives from PDEWriter and exposes protected state through using-declarations so tests can poke at it. Several of these, namely m_attStartDate, m_maxExpectedTimeSlots, m_updateDate and the five m_progress* fields, are probably left over from tests that were rewritten or moved. The same goes for exportCalls, which ExportCachedAttendance increments. Before dropping them I need to grep the test sources to confirm nothing still names them, or the build breaks. ExportCachedAttendance still needs its override, because the fake must not run the real export, so it becomes an empty body. Its counter disappears from the shared int declaration, and the other counters there stay.

On the other side, tests such as the WriteTable normal-mode test call AddHeaderField four times in a row, and column setups repeat ValueColumn for consecutive indices. I'm adding two small helpers next to ValueColumn. ValueColumns(first, last) loops inclusively, so ValueColumns(1, 3) adds columns reading indices 1, 2 and 3. Titles takes an initializer_list of C strings and forwards each to AddHeaderField in order. I prefer plain wrappers over a variadic template because order matters and the call sites stay readable. The existing comment on ValueColumn gets extended to describe the range form.

The related test files shift the same way. Hand-rolled try/catch blocks become a Thrown helper. HasLine gives way to QStringList::contains. Cache queries collapse into a single Rows helper. The tests themselves should still pin the same things: exact written lines, header fields in the given order, and error texts. If those existing assertions pass unchanged after the refactor, that is the evidence it was behaviour-preserving.